Checking whether two convex hulls intersect is unreliable when the point sets have no interior, for example triangles lying in one plane or segments on one line. Such inputs give the underlying solver equality rows that are linearly dependent, or more equality rows than unknowns. Consistent redundant equalities should be accepted and solved normally. Contradictory ones should be reported as infeasible with a short, clear message, and nothing should be printed otherwise. Flat and collinear geometry is common in practice, so the intersection answer must match a trusted reference on such inputs.

convexHullsIntersect poses the question as a feasibility problem for lctSolve. There is one weight per point of P and one per point of Q. Equality rows require that the weighted points of P and Q agree in every coordinate and that each set of weights sums to one. When the points span the whole space, those rows are independent. When both sets lie in a plane such as z = 0 or z = 1, a coordinate row is a combination of the two sum rows. When there are few points, as with a segment against one point in 2D, the rows outnumber the unknowns. My guess is that lctSolve's equality elimination assumes full row rank, so these inputs go wrong in ways the current tests never see. The EdgeCases test also throws away whatever lctSolve prints.

The need, then, is for lctSolve to handle rank-deficient equality systems itself, not for convexHullsIntersect to detect flat input. Projecting onto the affine span before calling the solver is the other option. It would duplicate rank logic and would leave lctSolve fragile for any other caller. A dependent row that agrees with the others should simply be left out of the elimination. A dependent row that disagrees should make the problem infeasible. The result then is 0 with a one-line diagnostic, either "lctSolve: dependent equality rows" or "lctSolve: more equality rows than unknowns", depending on which shape of contradiction occurs.

In EdgeCases I add a message field to each Case, defaulting to empty. The captured stdout must equal it exactly when it is set, and must contain no "lctSolve:" text when it is not, so a stray diagnostic on a solvable case fails the test. The new cases cover:
- two agreeing multiples of x + y = 2, solved at (1, 1);
- three agreeing equalities in one unknown;
- a dependent pair followed by a vertex search among inequalities in the reduced space;
- contradictory copies of x + y in two unknowns and of x in one, each with its message.

For convexHullsIntersect I want hand-picked flat cases: overlapping triangles in z = 1 and in z = 0, a segment with a point on it or at its end, two collinear segments, and one point twice. All of these must meet silently. A point beside a segment and triangles in parallel planes must not meet, and each prints its specific message.

Random testing needs an independent reference. I use a Carathéodory enumeration over the differences p − q. It checks every affinely independent subset of at most D + 1 differences, solving for barycentric weights with small Gauss-Jordan normal equations. A subset counts only when it reproduces the origin within a residual of 1e-9. The margin it returns is the largest smallest weight over those subsets. A positive margin means the hulls meet, a negative one means they do not, and a margin near zero means they touch. Dependent subsets are not extended, since nothing new appears in a larger set.

The random test covers six kinds: 2D, full 3D, the planes z = 0 and z = 1, a tilted plane, and a line in space. It runs 120 seeded trials per kind and skips any trial with |margin| < 1e-6, because touching hulls have no reliable answer. The motion is smaller for full 3D so that hulls still meet often. The test also counts both outcomes per kind and requires at least 20 of each, so the comparison cannot pass trivially on one side.